The import-question dialog publishes its search box and result list as public pointer members, copied from the generated form, and only so that tests can reach them. That leaks internals and duplicates state. The widgets should stay private to the form, and the test should still be able to type a word, search and read the results.

Right now TfrmImportarPergunta holds edtPalavra and lstPerguntas as public pointers. The constructor fills them from ui, the class uses them in limpar, AbrirModelo, AbrirCenario, spbBuscarClick and spbImportarClick, and the test writes through them. I want to drop those members and the forward declarations of QLineEdit and QListWidget from the header, and have the form go through ui->edtPalavra and ui->lstPerguntas directly. That includes the returnPressed connection, which has to point at ui->edtPalavra now. TfrmCriarAreaAtencao has the same aliasing with lblTITULO, pnlChat, lblRequisicao and RichEdit1, so I clean it up the same way.

The test still needs the widgets. I don't want a friend declaration or new accessors. The test helper w<T>(parent, name) finds children by object name, the same way clica already finds spbBuscar, so I use it. This works only if the names edtPalavra and lstPerguntas stay as they are in the .ui file. The test should still pin down that a search fills the list with the matching questions' text.